Exporting a list (to a file, view-only, or to the clipboard) puts up its own progress window, and that window is built directly on the parent widget. So it bypasses the prompter, behaves unlike the progress shown by import and report printing, and cannot be driven or checked in tests. Exports should report progress the same way the other long tasks do: a short message such as "Exporting the list...", shown only when the work takes a while, with a Cancel that stops the export and leaves no output file behind, temporary view-only files included.

Right now withProgress in the export dialog creates a QProgressDialog on the parent widget. It sets the application title, window modality, a fixed size and a 500 ms minimum duration held in ProgressDelayMs. Its callback updates the maximum and value and returns whether the user has not pressed Cancel. None of that goes through Prompter, and none of it reads a Clock. A test therefore cannot make the window appear, cannot press Cancel in it, and cannot see what text it showed. Import and the report preview are moving to the shared TaskProgress helper, and export should use it too so every long task behaves alike.

I'll make withProgress take a Prompter and a Clock in place of the parent widget. It builds a TaskProgress with the text "Exporting the list..." and forwards each (done, total) report to progress.update, whose return value says whether to continue. The delay constant and the QProgressDialog include are no longer needed. I'll keep the work-callback signature as TDatasetExporter::Progress so that CopyToClipboard and ExportToFile don't change. To get a Clock into withProgress, TExportDialog::Execute needs a new const Clock & parameter ahead of parent. That means the header declaration and every caller outside this file need updating, and I still have to go through them. The existing tests pass m_clock.

On cancel, ExportToFile returns false. Whether a partial file is left behind depends on the exporter and on the code after "written", which I haven't fully traced for the view-only temporary path, so that needs a check. The test requires that no target file and no new zorvant-export-* temporary exist, and that no document is opened. It also requires that no message appears, because a cancel is not an error. For the clipboard, a cancel already skips the "copied" information because withProgress returns false.

The new test runs once for a file target and once for view only. A FakeClock steps by TaskProgress::DelayMsecs on each reading, so the window is due straight away. The prompter is set to cancel progress. The test checks that progressTexts holds exactly "Exporting the list...", that neither the chosen path nor a new temporary file exists, that documentsOpened is empty, and that messages is empty.